Some lines in the edit command tests run past the project's line-length limit: the one-line `writePicture` helper and several entries in the table of unknown-mode and malformed-state cases. The synth tests have the same problem. Rewrap these lines so they fit the limit, which keeps the formatter check clean and side-by-side review readable. The tests must check exactly what they check now.

In the edit command test fixture, `writePicture` is written as a single line with its body inline. The case table in `UnknownModesAndMalformedStateFilesGetOneLineAndNoWindow` puts argument words, expected status and expected message on one line for most entries, and several of those lines are too long. The synth tests have the same kind of overlong lines. This is purely a layout problem. The code works, but lines this long probably trip the formatter's column check and are hard to read in review.

My plan is to break the helper into a normal braced body and wrap the long case entries. The message goes on its own continuation line, and the concatenated state-file message is split at a `+`. I will not split string literals, because that would risk changing the expected message text. Every string, status constant (`kBadArguments`, `kFailed`) and argument word must stay exactly as it is. The short `--module` entry already fits, so I leave it alone. In the synth tests, moving arguments into a named `Words` and a named lambda reads better than breaking a call across many lines, but that is a separate file. There is no new behaviour to test. The existing tests just need to pass unchanged, and the formatter check should report no long lines.